Constructing a chord from an integer always costs an out-of-line call, even when the value is valid, and this runs on per-event paths such as recording. The valid case should be cheap enough to inline, with out-of-range values still reported and refused exactly as now.

Today `Chord(int v)` is only declared in the header. Its body lives in the source file: it stores `v` when `0 <= v < kLimit`, and otherwise writes the "fatal error line … file …" and "invalid integer" messages to `std::cerr`, leaving `set` empty. Every caller therefore pays for a call, even for in-range values. That probably matters in per-event work like `Recorder::Record`, which builds a chord for each event it records.

I could move the whole constructor into the header. That would pull iostream into every includer, and `__FILE__` would then name the header instead of the source file. Instead I inline only the range check and the store. The refusal goes into a private static `RefuseValue` that stays in the source file, so the message text and `__FILE__` do not change. The bounds stay the same: 0 and 4095 are accepted, while -1 and 4096 are refused. Tests should check both sides of each bound and confirm that a refused value still leaves the chord empty and prints the message.